Each game screen defines its own copies of the same basic colours, such as red, black, yellow and cyan, in a private namespace. Some screens also use inline QColor values. The same RGB triples are therefore repeated across many files. A typo in one copy would quietly make one screen's text a slightly different shade, and changing a colour means hunting through every file. Every screen should draw its colours from one shared palette, and every screen should look exactly as it does now.

In the level 8 license plate screen, the anonymous namespace declares its own `red` (255, 0, 0) and `black` (0, 0, 0). `build_texts` passes them to `add_centred_line` for the instruction label, the correct-plate caption, the formula hint and the two explanation lines. The sibling license screen carries the same pair plus yellow, green and a barred grey. The shared game screen base and the explanation form have their own yellow, cyan, purple-ish and white values. All of this is duplication, and nothing holds those copies in step.

I'm going to put the common colours in one shared header that every screen includes, and refer to them as `colours::red` and `colours::black`. That way the names say where they come from, and they can't be shadowed by a local that happens to share the name. Renaming the local constants to something unique would only hide the duplication, and the values would still be repeated. Only colours used across screens belong in the shared set. A one-off such as the license screen's `barred_grey` probably still needs its own home, so I'll check how that file resolves it. In this file only red and black are involved, and the shown-plate point and `start_image_left` stay local.

Every replacement has to keep the exact RGB value it replaces. That includes the base screen's start dark colour (192, 0, 192), which becomes a named shared purple, so the header's values need a careful look. A useful test builds each screen and compares the label palettes, or takes a screenshot, before and after. For example, the correct-plate label's foreground should still be pure red and the instruction label's still black.